With strict timing on (OMBRIX_STRICT_TIMING), the built-in virtual instrument quietly throws away data messages that arrive too soon after the previous one. The user never learns this, so a part that sounds wrong gives no clue why. The program should say in its status bar how many data messages the built-in instrument has dropped, and say it again whenever that count changes.

Right now RecheckDevices asks the TMidiHub for Recheck messages and shows each one in the StatusBar for 5000 ms. The built-in TVirtualInstrument is made inside CreateProgramMidiService and passed to its provider, and the windows code keeps no handle to it. So nothing reads its strict-drop count. I'll keep a file-local weak_ptr to that instrument, filled when the service is created. It is weak so it doesn't hold the instrument alive after the service is shut down or replaced, and lock() simply fails then. Looking the instrument up through the hub is the other route, but that would mean digging into the providers. The periodic device check already runs, so I'll do the drop check there. I also move the findChild call out of the loop so the bar is looked up once.

I only report when StrictTiming() is on, and only when StrictDrops() differs from the value last shown. That last value lives in a new ShownDrops member on TProgramWindows, starting at 0, so the same count isn't shown over and over. ShownDrops is updated even when there is no bar. A test should set strict timing and check that the paced part answer shows no "dropped" message. It should then send five SysEx messages back to back and see "The built-in instrument dropped 4 data messages (strict timing)".